The benchmark that replays recorded play-throughs on the do-nothing platform reports a per-frame CPU figure from a fixed, small number of whole replays. Process CPU time is counted in coarse ticks, so that figure is mostly tick noise and cannot fairly stand beside the native Google Benchmark numbers. The measurement needs enough CPU time that tick granularity hardly matters. Separately, including windows.h breaks the build, because Windows' CreateWindow macro renames the system's own step.

For each story, main currently runs ReplayPlay(script, false) a constant Replays = 20 times. It then divides the elapsed ProcessCpuUs by 20 and by the frame count. Process CPU time advances in ticks, and a short story's 20 replays may cover only a handful of them, so the per-frame mean is dominated by rounding. Raising the constant would only move the problem, because stories differ in length. Instead I loop until the measured CPU time reaches two seconds (2e6 us), counting replays as I go. This is close to what Google Benchmark does with its minimum time. The loop always runs at least one replay, so dividing by replays is never a division by zero. I divide the measured `used`, not a fresh reading, so the printed mean matches the exact interval that ended the loop. The message still says "mean of %d", now with the actual count.

windows.h defines CreateWindow as a macro, which silently renames our own CreateWindow step to CreateWindowA/W. I undefine it right after the include. Other Windows macros that collide with our names probably need a check too. The printed numbers cannot be pinned by a test, but the program should still build and return ok as before.